When the image panel is narrower or shorter than one cell, the scroll and paging commands should do nothing, but today some still act or risk dividing by zero. Caption placement under each thumbnail should also be testable on its own, centred and never wider than the cell.

Today each TPager command guards against an empty page in its own way. LineUp and LineDown check only grid.columns <= 0, while PageDown and MakeVisible also check grid.rows <= 0. With a grid of 5 columns and 0 rows, LineDown can step the top forward even though nothing is on screen. ComputeKeyMove checks cols <= 0 rather than perPage. I want one predicate, NoPage, that is true when either dimension is zero or less. Every command should use it, and ComputeKeyMove should bail out when per <= 0. That keeps the rule in one place instead of patching each condition separately. A test should run 5x0, 0x2 and 0x0 grids at several tops and confirm that LineDown, LineUp, PageDown, PageUp and Bottom return nothing and that the key moves yield None.

Caption placement is currently computed inline in the panel. I'm pulling it into a pure CaptionBox function next to CellOrigin. It takes the text width plus 2+2 margins, clamps that between zero and the outer width OW (OW itself clamped at zero), centres it in OW, and places it OH plus a 2-pixel gap below the origin. Tests pin down three cases: an ordinary text width, a zero width, which still gets the 4-pixel margins, and an oversized width capped at the cell width. The panel drawing code still needs a look so that it calls CaptionBox.